The command-line converter turns each RTF file into a help-source set (.RT2, .HPJ, .CNT) and can optionally run the help compiler, but it cannot produce a browsable web version of the help. Users who want HTML output have to take a separate manual step after each conversion. I want a `--html DIR` option that, after a file converts successfully, writes its help as a web site into DIR. With several input files, each file gets its own subfolder under DIR so the sites don't overwrite each other. Any failure should be logged and reflected in the exit status.

Today `main` parses `-o`/`--image-folder`, `--compile`, `--help` and `--version`, collects the input files, and calls `ConvertFile` for each one inside a try block. A false return clears `allConverted`, and an exception is logged through `hooks.LogError(FormatLogLine(...))` while the batch goes on. Nothing after a successful conversion produces HTML. The site-writing logic is probably best kept out of this file, so I'll reach it through a header in the cli folder and call a `WriteHelpSite` routine plus a helper that picks the output folder.

For parsing I'll add `--html` next to `--compile`, taking the following argument as the folder. If that argument is missing or is an empty string, the command returns a usage error saying the option needs a folder, which matches how `-o` is treated. I'm not adding an `--html=DIR` form, because only `--image-folder` has the `=` spelling. The usage text has to mention the option and explain the per-file subfolder behaviour.

The site step runs only when `ConvertFile` returns true and `siteFolder` is not empty. It starts from the project beside the source, `ChangeFileExt(file, ".HPJ")`, since that is where the conversion says it writes the set. The destination comes from `SiteFolderFor(siteFolder, file, files.size() > 1)`, so one file writes straight into DIR and several files each get DIR/NAME. A failure clears `allConverted` and logs the problem text only when there is some; an empty problem probably means the step already reported its own error.

The call sits inside the existing try, so an exception from the site step is logged the same way as a conversion exception and the batch continues. If `--compile` is also given, the compiler runs inside `ConvertFile` before the site step; whether the site step needs the compiled output is something I still need to check in the step itself.

Tests should cover these cases:
- `--html` with no following argument, and with an empty string, gives the usage error.
- One file writes directly into DIR.
- Two files go into separate named subfolders.
- A failed conversion skips the site step.
- A failed site step produces a failed exit code while later files still get processed.